Windows of older X programs such as xterm store their titles in WM_NAME as COMPOUND_TEXT. The window list currently reads such a title as Latin-1, so characters beyond Latin-1 come out garbled. These titles should show the same text the program set, whatever the script.

Right now propertyText decodes UTF8_STRING as UTF-8 and treats everything else, COMPOUND_TEXT included, as Latin-1. That only works while a title stays inside Latin-1. An xterm in a UTF-8 locale writes Latin-1 where it can and wraps the other characters in UTF-8 segments bracketed by escape sequences. Other programs may switch into ISO 8859 or CJK sets instead. I am adding a separate COMPOUND_TEXT decoder that follows the ISO 2022 designations and returns U+FFFD for sets it does not know. propertyText will dispatch to it by the property's type atom, which means the atoms struct also needs compoundText interned.

For the end-to-end test I want a window whose title was set the way a real X program sets it. Having xprop under C.UTF-8 write WM_NAME with the 8t format does that. The test helper is the file I am editing. It needs a propertyType method that returns the type atom's name, so the test can first assert that xprop really stored COMPOUND_TEXT and did not fall back to STRING or UTF8_STRING. The helper returns an empty name when the property is missing. A data-driven unit test should separately cover the decoder's edge cases, such as Latin-1 resuming after a UTF-8 segment and a segment that is never closed.